A letter revealed by the solver's reveal aid (Shift+F12) looks exactly like a letter the player typed. It should be drawn in the answers' colour (maroon), both when it is revealed and at every repaint, until something else is typed over it. That way the player can tell which letters were given away.

Today DrawEntries sets the brush to the word colour for each slot and writes every entry letter with TextAtCell in whatever font colour the canvas already has. Nothing distinguishes a revealed cell. The solving record already keeps the revealed cells in Revealed, but the drawing code has no link to it. So I give BoardDrawing a pointer to those cells, set from CommandCore, and a Revealed(x, y) query. In DrawEntries I switch the font to Maroon for a revealed cell and restore the saved colour after the loop. RevealLetter also paints the cell at once, so the player sees the colour without waiting for a repaint.

The tricky part is when a player types over a revealed cell. The Revealed set probably keeps the cell, so I also require that the entry letter equals SlotAnswer[k][t], with t bounded by the answer's size. Otherwise a typed replacement would still be drawn maroon.

The test memory canvas needs to record the font colour of each TextOut. The tests should pin down three things: the revealed cell shows Maroon right away and again after RedrawBoard, and a typed cell stays Navy.